When a project's file list is written by hand and its last line lacks a line feed, adding a file to the project joins the new name onto the last one. The list then reads back wrong. An added file should always start its own line.

Today Project::AddFile opens m_listFile in append mode and writes the path followed by '\n'. That works as long as every earlier line ended with a line feed, which is true of lists the program wrote itself. A list typed by hand often ends with "b.cbl" and no line feed. Appending "c.cbl\n" then gives a single line "b.cblc.cbl", and reopening the project loses both names.

I'll look at the file's last byte before appending. If the file is missing or empty, no separator is needed. If the last byte is not '\n', I write one before the path. I prefer this to rewriting the whole list, because appending keeps the existing content untouched. I read the last byte in binary mode, and a CRLF file still counts as ended, since its last byte is '\n'. The test writes "a.cbl\nb.cbl" in binary, adds c.cbl, checks that S_OK and added == 1 come back, and checks that a fresh Project reads back a.cbl, b.cbl, c.cbl.